Icon and cursor files get their header checked by a separate reader. The image loader picks it by file extension, so they are not checked the way every other format is. I want icons and cursors checked by the common image header check. A file refused for its memory cost should be warned about in the same words as any other image.

Today `ImageLibrary::Load` looks at the extension with `IsIconFile`. For ".ico" or ".cur" it calls `IconHeader::Read`, and for everything else it calls `ImageHeader::Read`. `ImageHeader` documents only TGA, PNG, BMP, JPEG and DDS and refuses any other extension. That leaves two places that pick a format by extension and two separate ways of counting the budget. I am moving the icon reading into `ImageHeader`'s own reading, next to the other formats. It will use the shared `Footprint` accounting: a record per listed image plus each image's pixels. `Load` then just calls `ImageHeader::Read`, and `IsIconFile` and its includes go away. Whether `IconHeader` itself can be deleted still needs a look.

The icon rules must carry over unchanged:
- a directory listing no image is refused;
- so is one that runs past the end of the file;
- every listed image is read, and PNG-compressed ones are refused;
- height is half the stored height;
- a side of 0 is refused, as is a side above `maxSide`;
- the first image gives the reported sides.

The "many.cur" test case has 40000 entries naming one 64 x 64 image. It must still be refused for its total cost. Its warning now probably carries the shared budget wording, so the test should expect "an image may take" rather than "more than the memory budget".